Two net-correspondence queries have no direct coverage: counting how many edges of a net face border another net face, and finding the first solid face with a given net face's corner count. Other tests use them, but nothing pins their answers to the net's own layout or checks their bounds. A regression in either would quietly send the correspondence search the wrong way. I want tests that check the neighbour count against the net's geometry on a few nets, and check the corner-count lookup on a doctored solid, including indices that are out of range.

Right now `CountNeighborsOf2DFace` and `Find3DSimilarTof2DFace` are only exercised indirectly. The relaxed-mode test, for example, checks only that a count is at least one. A weak check like that still passes if the neighbour count is off by one edge, or if the lookup returns a later match. I want tests that give an exact, independent expected value.

For the neighbour count, I could compare it against the `neighbour` entries stored on each net face. That would be circular, because it checks the stored data against itself. Instead I will work the answer out from `coords2D`. An edge of net face n has a neighbour when some other net face has an edge with the same two corner positions, in either order. I will compare positions with a 1e-9 tolerance rather than vertex indices, since adjacent net faces may not share vertex numbers. Then, for every face of several nets built by `BuildNet` (codes 18, 9 and 16), `CountNeighborsOf2DFace` must equal that geometric count. As a sanity check on the whole net, the counts summed over all faces must be 2 × (netFaceCount − 1). A connected net is a tree of faces, and each fold is seen from both sides. Making the pair helper needs `<utility>`.

The geometric loop only shows that the count matches real nets. It does not show how the function reads the face record. So I will also rewrite face 0 by hand as a four-sided face with neighbours {-1, 3, -1, 1} and expect 2. This shows that a negative entry means "no neighbour" and that only the first `count` edges are looked at. I will copy the face first and restore it afterwards, so the bounds checks that follow run on clean data. Those checks are face −1 and face `netFaceCount`, and both should give 0.

For `Find3DSimilarTof2DFace`, the cube's faces are all squares, so a plain cube cannot tell "first match" apart from "any match". I will doctor the solid from code 18 instead: face 3 becomes a pentagon and face 0 a hexagon. Then the expected answers follow. A net face set to five corners must find 3. An untouched square net face (face 2) must find 1, the first square left now that face 0 is changed. Setting the net face to six corners must find 0. Three corners must find nothing, so the result is −1. Indices −1 and `netFaceCount` must also give −1. I need to keep the test comment in line with these numbers, because it is easy to write "face 0" for the square case out of habit.

Nothing outside the tests should need to change. The assertions describe behaviour that the existing callers presumably already rely on. If one of them fails, that points to a real disagreement to look into, not to a test to loosen. The nets from codes 9 and 16 are assumed to be connected single pieces. If any of them turns out to be split, the tree check is the first thing to revisit.

In short, the tests should pin down four things. The neighbour count must agree exactly with shared geometric edges, face by face. The net-wide total must match the tree count. Negative neighbour slots and out-of-range faces must count as nothing. The corner-count lookup must return the lowest-indexed solid face with a matching count, or −1 when there is none or the index is bad.